The export benchmark measures only the export made through the window: its speed, where the panes land, stalls, and what a cancel leaves behind. Now that `tetrapan --export` can write the same movie from a script with no display, there is no figure that says how that path compares. Either could be much slower than the other without anyone noticing. I want the benchmark to export the same playlist, range and size both ways, over a few rounds that can be adjusted, and to report each path's time and the ratio between them. It should also confirm that the command-line file plays.

Today runExport starts a BenchProgram, sets up a four-pane playlist, and reports several things through the window's exporter: frames read back, speed against real time, pane placement, the GUI's longest stall, and the measure of stalls with nothing exported. Then it cancels an export half way. Nothing in it starts the separate `tetrapan --export` process. That means a regression in the headless path shows up only as a correctness failure in the command-line tests, never as a timing. I want one more stage in the same benchmark, after the stall measurements and before the cancel. It reuses the job already built so both sides do identical work.

The child process needs to see what the window sees. It reads the library and settings of the home it runs in. My bench is still holding unsaved changes, though, including the "720p" playlist it made. So I first save the managed object context through the app delegate, and bail out with the StoreError text if the save fails. The child gets a copy of the system environment with DISPLAY and WAYLAND_DISPLAY removed, so it runs the way a script would. The binary is found relative to QCoreApplication::applicationDirPath(), one directory up. That assumes the build layout, so it probably needs a look if the bench ever moves. The arguments are built from the job itself: the output is written beside the job's outputPath as command-line.mp4, the size is 1280x720, and the range is the job's startMs and endMs formatted as seconds with three decimals. The leader pane has no offset, so the job's times are already on the common time line the CLI expects.

While the child runs, I wait with runEventsUntil rather than waitForFinished. That keeps the window's event loop turning the same way it does during its own export, so the comparison stays fair and the GUI does not freeze. ExportTimeoutMs bounds the wait. I time from start to exit, because the process start is part of what a script pays for. Success means a normal exit with code 0. On failure I print the last stderr line, since the CLI refuses in one line.

A single pair of runs is noisy, and whichever side goes second benefits from warm caches. So I run several rounds and alternate which side goes first in each round. I report medians of both times and the median of the per-round ratios, which is more robust than dividing one median by the other. The round count comes from a `--rounds N` argument, with a default of 3 and a minimum of 1. It has to be removed from argc/argv before BenchProgram parses them, so I shift the later arguments down by two. The check `i + 1 < argc` makes a trailing `--rounds` with no value get ignored.

For the window side I reuse exportThroughWindow, so the job's output file is overwritten each round. The cancel stage then starts from a copy of the same job, as it does now. The command-line file is read back once at the end with test::readMovieBack, and its picture count is reported, or 0 if the read fails. That count is the check that the headless file actually plays.

The command-line tests elsewhere cover correctness: refusals, exit codes, and pane placement. So the bench only has to pin down timing plus a frame count. A useful check on the bench itself is to run it with `--rounds 1` and confirm that the figures print and the process returns 1 when the child fails.